The sized benchmarks have no floor that matches how the loader really gets its memory. The plain memcpy touches no fresh pages. The fresh memcpy allocates normally, but the loader asks for large pages. On a virtual machine, the first load rounds after other work can cost many times the later ones while the system hunts for large pages. Without a matching baseline, that slowdown looks like a loader problem. I want a sized copy benchmark that allocates the way the loader does, so load timings can be judged against the true system floor.

Today the sized group registers memcpy, memcpy_fresh and load for each size. Each runs inside with_faults, and sized_memcpy and sized_load look up sized_input(sized) inside the lambda they pass. memcpy copies into memory that is already there. memcpy_fresh allocates per round, but probably through an ordinary allocation, not the large-page path the loader uses. So neither explains what load pays when the system has to find large pages. I'll add a sized_memcpy_fresh_large benchmark. Each round it builds a std::string, reserves it through qm::os::reserve_bytes (which I take to be the loader's large-page reservation in os/memory.h, so I include that header), appends input.bytes, and defeats optimisation with DoNotOptimize and ClobberMemory. It calls set_bytes afterwards so the throughput figures match the other sized benchmarks. I register it under "sized/memcpy_fresh_large" plus the suffix, in milliseconds, right after memcpy_fresh.

I'm reusing the loader's reservation helper rather than writing a separate mmap/madvise path in the benchmark. A hand-rolled path could drift from what the loader does, and then the floor would no longer be a floor for it. The whole point is to pay the same fresh-page and large-page cost.

I'm also hoisting the sized_input lookup out of the with_faults lambdas in sized_memcpy and sized_load, and using the same pattern in the new benchmark. That keeps any first-call cost of producing the input out of the fault-measured region and makes all three read alike. I still need to check that set_bytes and with_faults accept being called this way, and that reserve_bytes really takes a std::string and a size. A run should show memcpy_fresh_large at or below load for each size, with early rounds possibly far above later ones on a VM.